The folder-open benchmark for the main window reports only wall-clock times. That makes it hard to tell whether opening a large folder of M4A files is slow because of real work in the process or because of waiting, and memory use is not measured at all. I want the benchmark to also report CPU time and peak memory growth for the folder open. It should report CPU time for the `sorvane-cli tags` comparison as well, and give a direct ratio of open to CLI. I also want a way to run only the open step, against either a supplied folder or the generated one, so that step can be profiled by itself.

Right now the benchmark builds or takes a folder and opens it in the main window until both grids show every file. Then it times RefreshGrid, a rewrite of every file, and a `sorvane-cli tags` run over the same files, all with a QElapsedTimer. Every timing it prints is wall time in milliseconds. When the open is compared with the CLI, I cannot tell whether the GUI path burns more CPU or just waits more, for example on event processing or I/O. I also cannot see how much memory per track the grids cost.

For CPU I'll use getrusage, since this is a POSIX-only benchmark and pulling in anything heavier isn't worth it. A small helper adds user and system time from ru_utime and ru_stime into seconds. For the open I sample RUSAGE_SELF before and after. For the CLI, the work happens in a child process, so self time would miss it. Instead I take the difference in RUSAGE_CHILDREN around the run. That count only includes children that have been waited for, and waitForFinished ensures the CLI has been reaped. The ffmpeg seed process earlier would also show up in the children total, which is why I take a delta rather than the absolute value.

For memory, ru_maxrss is a high-water mark, in KiB on Linux. The growth across the open is the peak after minus the peak before. That is only a lower bound on what the open allocates, because earlier peaks from building the folder could hide part of it. It is still useful as a per-track figure, so I divide by count, guarding against a zero count. RefreshGrid and the rewrite keep only their wall times.

The ratio line divides open by CLI for both wall and CPU time, with guards that print 0 when the divisor is not positive. That way a failed or instant CLI run doesn't produce inf or NaN.

For profiling the open alone I add a third argument, "open". When it is given, the program prints the file count, rows shown, and the open wall and CPU times, then returns early. The exit code is 0 if the rows match the count and 2 otherwise, the same as the full run. To let the generated folder be used together with "open", the second argument may now be an empty string. The folder choice and the "generate files" branch both check `argv[2][0]` as well as argc, so an empty string falls back to the temporary folder under temp.path(). An early return means `window.reset()` is skipped on that path. Destruction then happens through normal scope teardown, which is fine for a benchmark. The usage comment and the header comment should name the new argument and the new measurements. The new includes are sys/resource.h and cstring for strcmp.

There is no test as such. A check that still has to pass is that the binary exits 0 when rows equal count in both modes. With a small count, an empty folder argument plus "open" should produce the one-line output, and the full run should print non-zero CPU figures for both the open and the CLI. If the CLI CPU comes out as zero, that would mean the child wasn't reaped before sampling.